When the side panel is docked, right-clicking its title bar can bring up a context menu through which the user can hide the panel. Nothing in the window gives an obvious way to bring it back afterwards. A right click on the docked panel's title should show no menu, and the panel should stay visible.

The test already drags the panel out, docks it again by double-clicking the title, and checks the restored width of `DockSite`. What it does not cover is the right-click on the docked title bar. That right click probably reaches a context menu that Qt builds automatically from the dock widgets and toolbars of the main window, and that menu includes a toggle for hiding the panel. The likely fix is to stop the main window or the dock title from producing that popup. For example, the main window could be given a context-menu policy that leaves no menu, or the event could be swallowed. I still need to look at which widget actually raises the menu. I would rather not remove the dock's close features, because the issue is specifically the menu.

For the test, a modal popup would block a synchronous send. So I queue a zero-delay `QTimer` that checks `QApplication::activePopupWidget()`, records whether a menu appeared, and closes it if one did. Then I send a `QContextMenuEvent` at a point inside the title, process events, and assert two things: that no menu was shown and that `DockSite` is still visible. This needs the `QTimer` and `QContextMenuEvent` includes.